The locked container list and the lock classes it relies on (the scope guard and the mutex-backed lock) use a brace and spacing layout that probably differs from the rest of the codebase. They should follow one consistent formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now the locked list's Lock, Unlock and LockedAdd put opening braces on their own lines and split each null-checked call onto a second line. The closing namespace comment has a single space before it. CLockGuard and the CCSLock methods are written the same way. I want opening braces attached to the signature, short guarded calls such as "if (lock_) lock_->Lock();" on one line, and two spaces before the "// namespace" comment. Tiny bodies like CCSLock::Lock calling mutex_.lock() become one-liners. I'm keeping this to layout only. Folding these methods into a shared helper is out of scope because it would mix a logic change into a style pass.

The edge case to protect is the null lock. Lock, Unlock and the CLockGuard constructor and destructor must still skip the call when lock_ is null, which means "no locking". LockedAdd must still take the guard before calling Add. I'll apply the same style to the other lock sources so they match, and I'll probably check that any remaining files in these directories are consistent too. A test should confirm that behaviour does not change. Adding through a list with no lock set, and with a real lock set, should both still work. A formatter check, if the project runs one, should then report these files as clean.